Stopping an app can signal the server the panel recorded even when its pid file is gone, although the row then shows the app as stopped. Stop should do nothing in that case, matching the row. When a pid file is present, the recorded server should be stopped, whatever the file now holds.

Right now askToStop asks recordedServer(own, info.process()) first. If there is a record, it calls signalStop and returns Asked. Only after that does it lstat the pid path. So a missing pid file still leads to a signal whenever a record exists. The row probably follows the pid file and shows the app stopped, so Stop can act on something the panel shows as not running. I will move the empty-path and lstat check ahead of the record lookup, so that no pid file means NoPidFile and no signal. I will also update the comment on NoPidFile in the Outcome enum to match.

The record still wins once the file exists. A file that a crash or a full disk left empty, or that was written over with a namesake's pid, still stops the server the panel started. Without a record, the file decides. The later checks (inside root, parsing, whether the pid belongs to the app) decide the outcome exactly as they do now. Tests should pin down several cases. A later panel with the record stops the real server even when the file names a namesake, leaving the namesake running and freeing the port. Without the record, a file naming a foreign or ended pid reports "names no process" and keeps the file. Garbage content is reported as not readable as a pid file.